The serial stream accepts a port name that is a link in the ports folder and resolves it to a character device. Today any character device gets opened, and only afterwards is it refused if it turns out not to be a terminal. Opening some devices has effects on its own; a watchdog, for example, arms when opened. A link to such a device should be refused before the device is ever opened, while links to real terminals keep working. Tests should show that both /dev/zero and /dev/full are refused, and that /dev/full is never opened.

Right now `OpenLocked` resolves the name, calls `stat` on the path, and requires `S_ISCHR`. After that it opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and only then checks the opened descriptor again before locking it. So /dev/null, /dev/zero or a watchdog node that sits behind a link in the ports folder passes the character-device check and is opened before anything decides it is not a terminal. The existing test lists "NULL" as refused. That passes because the final result is a refusal, but it says nothing about whether an open happened on the way.

I can't tell whether a node is a terminal with `isatty` or `tcgetattr` without a descriptor to the device, and getting one means opening it. So the check has to rest on the device number. I'll open the path with `O_PATH`, which doesn't open the device, `fstat` that handle, and match `st_rdev` against the major number and minor range of the terminal drivers the kernel lists in /proc/tty/drivers. Only when it matches do I reopen through /proc/self/fd, so the node I checked is the node I open. Calling `stat` and then `open` on the same path would leave room for the link to change between the two calls. The check after opening stays as it is.

The test has the hard part: it has to show that an open did not happen. I'll watch the target with inotify for `IN_CLOSE_WRITE`. The stream opens read-write, so a real open would show up as a close after writing when the stream is dropped. The `O_PATH` look shouldn't count; older kernels may report it as an open, but never as an open for writing. /dev/full works well as the target because anyone may write it and nothing else on the machine normally does, so stray events are unlikely. I'll also add a "ZERO" link to the list of refused names beside "NULL". I watch /dev/full itself rather than the link.

To keep the test honest, I first confirm the watch works at all. I assert that it was installed, then open and close /dev/full for writing myself and expect exactly one event from `Take()`. Only after that do I expect `CreateCOMPortInstance("FULL", ...)` to return null with zero further events. Without that calibration, a kernel or sandbox that never delivers the event would let the test pass for the wrong reason. `Take()` reads the inotify descriptor without blocking until poll reports nothing ready. It walks the variable-length events using `sizeof *event + event->len` and counts only masks that carry `IN_CLOSE_WRITE`. The buffer is aligned to `inotify_event` so the cast is valid.

One edge remains. A symlink to a real terminal must still open, and the existing linked-terminal case in `OnlyPortNamesAndLinkedTerminalsOpen` already checks that, so the driver-table matching has to cover the pseudo-terminal that case links to. That needs checking when I parse the minor ranges: a single minor number and a "first-last" range must both be accepted.